Every TLS connection our TCP socket makes goes through a full handshake, even to a host and port it talked to moments earlier. Repeated connections to the same server therefore pay the whole handshake cost each time. The socket should offer the session from an earlier connection to the same name and port, on any thread, so the server can skip the full handshake. Callers need a way to turn this off so that every handshake is full. A session must never be reused for a different name than the one it was made for.

Today the TlsContext turns nothing on for sessions. StartTls builds TlsSettings from the CA file and the insecure flag only, and hands TlsSession the socket and server name. The loopback test server is built on purpose with no session cache and no tickets, so our tests cannot observe resumption at all. I want a per-socket TlsResumption setting, Resume by default and Never as the opt-out. It goes into TlsSettings so that contexts with different policies stay apart. I will also pass the port to TlsSession so the cache key covers the name and the port.

OpenSSL's built-in client cache looks like the easy route, but it cannot tell which peer a session belongs to. So I will switch internal storage off and keep sessions in our own cache through the new-session callback. That cache is keyed by the name the certificate was checked against, which means a session made for "localhost" never resumes for "127.0.0.1". The certificate might not cover the other name. PrepareResumption takes a session out of the cache for the peer and offers it. If OpenSSL refuses it, the handshake is simply a full one. With Never, I turn the cache off and set no-ticket. I count full and resumed handshakes on the context so a test can check them.

The test server needs a ServerSessions option (None or Resumable) and a per-connection resumed flag that SessionResumed(index) reads. The existing SNI test grows into a sequence on one socket and one server. Two Never connections to the address resume nothing. The first Resume connection to "localhost" is full and the second resumes. Switching to "127.0.0.1" starts full, then resumes. On every connection the server name is still "localhost" only for the name. The Resume context ends with two full and two resumed handshakes, which shows the Never connections went through a separate context.